In the cover search, the Lagrangian bound on literals costs as much to compute as the bound on size. On instances where almost every minimum-size cover fits within the literal limit, that bound hardly ever closes a branch, so its full subgradient descent at every node is mostly wasted time. The search should stop paying full price for a bound that rarely prunes, while keeping full strength where it does prune.

Right now AcotarLagrange runs Subgradiente on u.literales with the full `pasos` at every node where m_conLiterales is set. It returns false only when the rounded bound exceeds `sobra`. When nearly every least-size cover is within the limit, that comparison almost never succeeds. The descent still spends as much as the size bound does, and the multipliers it updates are mostly just being settled for later calls. A shorter descent still gives most of that settling. I would rather shorten it than skip the bound, because skipping would leave u.literales stale and lose the rare prunes. A fixed shorter length would weaken the bound on instances where it matters.

So I'll count how often the bound is computed and how often it prunes, using two mutable counters on the class, since AcotarLagrange is probably const like ConstruirTabla. Until a hundred nodes have been sampled, the bound keeps the full length. After that, if fewer than one in twenty computations pruned, it runs a quarter of `pasos`. The check is live, so a rise in the prune rate brings the full length back. Tests should pin down that the covers found are unchanged, since only the bound's strength varies and not its validity. They should also cover the behaviour below the hundred-node sample and the recovery when pruning picks up.